Every address in the list gets its own set of Prometheus series (42 each) with no upper bound. So a mistaken list, such as a whole log pasted in as addresses, can flood a Prometheus server for weeks. Only the first addresses of a list, up to a fixed limit, should be exported. The rest should be counted per site so the loss is visible.

Today the metric names header fixes the cost at kSeriesPerAddress (42) series per address plus kSeriesPerSite (2) per site, and nothing caps the number of addresses. The series a scrape serves therefore grow with whatever list the user loads. I want a hard limit in the header next to those counts: 2000 addresses, which comes to 84,000 series and a scrape of about 8 MB. Addresses beyond it get no series at all. One more per-site gauge name reports how many were left out, so kSeriesPerSite becomes 3. The cardinality comment in the metrics class has to change from "plus 2 per site" to 3, so 1,000 addresses become 42,003 series.

I keep the first addresses of the list rather than sampling or rotating them, so the exported labels stay stable from pass to pass. The limit counts distinct labels, so a duplicate must not use up a slot. The labels are also the address without its user information, so that a password in an address never reaches a Prometheus server. A test should load the limit plus five addresses with one duplicate. It should check that AddressCount equals the limit and LeftOutCount is 5, that a record for a left-out address adds no series, and that scraping a recorded address with a password never shows that password.